Service request bodies are parsed with nesting and value-count limits, but provider JSON files and Agent-Reader responses are parsed without those limits, and graph parsing has its own error handling. All JSON input should share one bounded reader with consistent, readable error text.

Today `parseDecisionBody` calls the service-layer `parseBodyJson` with three messages: one for nesting deeper than 16 levels, one for more than 1000000 values, and an empty syntax prefix. That bounded parser is only reachable from service code. The intake reader still calls `nlohmann::json::parse` directly on provider files and Agent-Reader responses, and the DimensionGraph reader does the same. The intake and graph code should probably not depend on `service/`. So I am moving the limited parser into the graph layer, beside `json_checks`, and pointing every caller at it. I could keep a thin service wrapper, but that would leave two names for the same thing. For this file, that means switching the include to `graph/json_text.h` and calling the moved function with the same three messages.

The messages stay identical, so the decision refusals should read exactly as they do now. The syntax-error exception type is being renamed along with the function. Any handler in this file, or in its callers, that catches the old type still needs a look. Tests should check that a decision body nested past 16 levels, or holding more than 1000000 values, still gives the current wording. They should also check that a plain syntax error still comes through with no extra prefix.